The editor accepts any positive host scale, including absurdly small or huge values that give unusable or enormous surfaces. It also can stay blank or stale after being shown or exposed, once redraws skip frames whose picture hasn't changed. Hosts should get a bounded scale range and an editor that always repaints when shown.

Right now EditorSlot::set_scale rejects only scales that are not greater than zero, so a host can ask for 0.001 or 1000 and the editor stores it. With editor sizes capped in points, an unbounded scale makes the pixel surface unbounded too. I'll bound it to a named range next to the size limits, half size up to four times, so the largest editor becomes 9600 by 6000 pixels. I'll keep the negated form of the comparison so NaN still fails the check.

The frame code now skips presenting when the fingerprint matches what was last presented. That means a window that is hidden and then shown again, or exposed, could keep showing stale or empty contents. So show() should call redraw_next_frame on the editor state, when there is one, to forget the presented picture. The window's Exposed message gets the same call. A test should pin down that scales at 0.5 and 4.0 are accepted, that values just outside them and NaN are rejected, and that show() forces the next frame to present.